Today the Monday tiebreak measure is passed around the grading code as a raw string ("TotalPoints" or anything else). A typo or unexpected value quietly falls back to the winning margin. The choice should be a typed value that the compiler checks, so pool week totals and standings can't silently grade by the wrong figure.

GetPoolWeekTotals takes mondayPts as a const std::string& and hands it to GetMondayFigure. That function compares it to "TotalPoints" and otherwise returns WinScore minus LoseScore. Any misspelled setting therefore turns into margin grading without any sign. The same string runs through MondayFigures, GetSeasonWins, GetMondayWins, GradeRoomWeeks, ActualFigure and ComposeStandings. Settings also compare SecondaryTB, TBMethod and PoolSort as strings. I'm moving the Monday choice to a MondayMeasure enum with a TotalPoints member and threading it through every signature. GetMondayFigure keeps its rule: total points when the measure is TotalPoints, margin otherwise.

Some entry points, like GetWeekRecords and GradeStandings, still receive the string. For now they convert it once with MondayMeasureOf, so the parsing lives in one place instead of every comparison site. The header comment on GetPoolWeekTotals still describes the "TotalPoints" string and probably needs rewording. A test should check that TotalPoints gives HomeScore+AwayScore and that the other measure gives the margin. It should also check that MondayMeasureOf maps "TotalPoints" and an unknown string as before.